Chart generation from a connection's download list goes wrong in several ways. The download's closing summary line, which names the save folder rather than a file, can be taken for a variable folder. Connection names, variable names and folders longer than their column sizes are not found again on a later run, and neither are lines that earlier versions stored cut short. When some folders fail to download, their lines and colours are dropped. A list left over from another connection gets used. Two generate runs at once can leave duplicate charts or lines. Each of these should be handled correctly.

Today the test builds `ChartGenerator` from the four tables alone and hands it, among other callbacks, the progress lines, the save path and a download callback that only counts calls. The generator therefore cannot tell whose list it is reading or whether the download got everything. It also has no database handle of its own to store through. Each of the faults follows from that. A stale list from connection A is used while B is current. A download that failed on one folder looks the same as a whole download, so lines of folders that were not fetched are deleted along with the colours the user set.

I plan to give the generator `core->ZConnection1` as its first argument, plus two more callbacks. `listedFor` says which LoadTable record the progress lines belong to, and in the test it falls back to the current record's id. `downloadWhole` says whether the download fetched everything it met. The test's download callback then behaves like a real one: it replaces `progress` with a prepared `downloaded` list and clears `listedFor`. That way, listing another connection visibly triggers exactly one fresh download and yields that connection's folders. I prefer that to having the generator compare folder paths against the save folder. The test already handles save folders with ".dat" in them, so path matching would be fragile.

The folder-collection data needs rows for the summary line "address -> save folder" followed by "Letöltés kész.". The summary line must yield nothing, even when the save folder name ends in ".dat". It must also yield nothing when the address itself contains ".dat", and when the save folder is missing or could not be made. Real file lines in a ".dat" save folder must still yield their folder.

For lengths, the connection name is declared at 50, the value name at 100 and the folder at 250. Values past those sizes should be stored whole and located again. A second generate run must then find the same single chart and the same lines, with nothing logged. Lines written by earlier versions were cut to those sizes, so a line whose name, folder or both were cut must still match its folder. It must keep its colour (123 in the test) and end up with the full directory. One case cuts the name through a surrogate pair, so the comparison cannot rely on a naive character prefix.

On a partial download, a line is kept when its folder is still on disk. Here T2 keeps its colour, and one log line is written that ends with ": T2". T3, whose folder is gone, disappears. A later whole download without T2 removes its line.

Concurrency needs a real end-to-end test through the CLI. I'll move the device-connection setup and the `run` helper out of `cliDownloadsGeneratesAndDraws` so both tests can share them. Two `generate` processes download while a `testdb::WriteLock` holds the database. Once both report "Letöltés kész." the lock is released. Both runs must exit 0, and the database must then contain one Grafikon row and 30 lines with 30 distinct names. This should be checked both for a fresh chart and for one that already had 3 lines. The generator probably has to wait for the lock and store inside a transaction so that the runs take turns. Those details need a look in the generator and in `Database`.